Every token check reads six configuration values from the store, and each call does avoidable work. It makes an fstat system call to confirm the store file is still at its path, allocates fresh strings for the values, and asks for the pending deferred writes one key at a time even when none exist. On a busy server this adds measurable CPU to every request. Token checks should get cheaper while a store file put in place of the old one is still seen within a short, stated delay. Writes must still never go into a file that has left.

Today `ConAlmacen` calls `Almacen::Vigente` on every access. Vigente compares the path and then runs fstat on the opened descriptor to see whether the file still has a link. `Lee` builds and returns a new vector of strings on every call, through `Guardados`, which copies each kept value into a new vector. `LeeDatosRegestry` reads the file and then calls `Diferidos::Busca` for every key, and each of those takes the mutex. A token check hits all three costs on each call. The fstat alone is a system call per check, and the header says it is about 2.3 us of a 56 us call.

I want reads to trust the opened file for a short window. I'll add an `Acceso` argument, Lectura or Escritura, to `ConAlmacen` and `Vigente`. A read skips the fstat if the last successful check was less than `kLugarLeido` ago, which I set to one millisecond in the header. A write always checks, so a value never goes into an unlinked file. The path comparison still runs first on every call, because it costs nothing and a changed path must never be trusted. `lugarVisto_` starts at construction time, since a freshly opened file is by definition at its path. I'm not using a global timer or inotify. A per-thread timestamp fits the existing thread_local connection and needs no coordination. The one visible change is that a read may see the old file for up to a millisecond after a rename, and the header comment has to say so.

For allocations I'll add an overload of `LeeDatosRegestry` that fills a caller's vector. `Lee` and `Guardados` will write into it with `resize` and `assign`, so strings keep their capacity across calls. The token-check caller in SyncServermethods keeps a thread_local vector and returns a pointer to it instead of an optional copy. The result is only valid until that thread's next check, which its comment must state. The old returning overload just calls the new one. `LeeDatoRegestry` reads into a local vector and moves out its front.

For the pending values I'll add an atomic flag to `Diferidos`. It is set under the mutex in `Pon`, updated in `Olvida`, and updated after each flush in `Corre`. `HayPendientes` reads it without the lock. Ordering matters here. Before, pending values were looked up after the file read. A value could then be flushed to the file and dropped from the map in between, and the read would see neither it nor the flushed copy. I'll take the pending values before reading the file. Anything flushed and dropped after that lookup is then already in the file when it's read. A stale false from the flag only means a value deferred at the same moment isn't shown, and that is equivalent to reading just before it was deferred.

Edge cases. `Guardados` resizes and then may return false partway. The second call after the transaction then fills every slot. The pending loop only runs over `pendientes.size()`, which is zero when the flag was false, so indexes stay in range. The writer thread in `Corre` has to pass Escritura, and so does `GuardaDatoRegestry`. `ListaDatosRegestry` is a read.

The replaced-store test should change in three ways. It should read just before the rename, so the read falls within the window. It should write a value right after the swap and expect that value in the new file. It should sleep twice `kLugarLeido` before expecting the new file's value on read. That pins down both halves: a write goes to the new file at once, and a read catches up after the window.